The test sources no longer match the project's formatting rules. Many lines run past the column limit, and the way calls, data rows and comparisons are wrapped differs from what the formatter produces. This happens in the password-change form test and in several other test files. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check flags them. The tests should be brought in line with the formatter's output as it is configured now. What every test does and checks must stay exactly the same: the same rows, the same values, the same messages.

The password-change test for TFormAlterarSenha is correct as written, but its layout follows a wider line width than the formatter now enforces. Several calls do not fit. Examples are the helper that reads a stored column through fx->scalar, the md5 helper, the fill signature, the update in init that seeds strpassword and strsenhamd5, and the two QCOMPARE calls on fx->dialogs->messages(). The data functions for refusals and changesBothForms also pack a whole row of string literals onto one or two lines with hand-chosen breaks. The other test files have the same kind of drift, so this is a tree-wide reformat, not a fix to any one test.

The cause is just the mismatch between how the files were last laid out and the current formatter settings. I want the formatter to decide the layout, not me, so that running it again on any of these files changes nothing. I could hand-wrap only the lines that are too long, but that would leave spacing the formatter still disagrees with, and the next edit would surface it again. Running the formatter over the whole file and taking its output as is gives one stable result.

Some of the resulting shapes look odd, and I accept them rather than fight them. When a newRow chain streams several plain string literals in a row, the formatter breaks after each adjacent pair of literals. The rows for "wrong current", "empty new", "accents" and the others end up with one literal per line for their leading values. The remaining values, which include QString variables such as confere, digitar and iguais, stay on the final line. Long receivers such as fx->admin->exec get their arguments moved to a fresh indented line. In another file, a comparison's "> 0" lands on its own line. These shapes are the formatter's, and keeping them is what makes the result stable.

The main edge case is making sure nothing but whitespace moves. String literals must keep their exact content. That includes the trailing blank in "protocolo ", the surrounding blanks in "  nova senha  " and " nova ", the three blanks in the "blanks only" row, and the accented values in the "accents" row. In another file, a byte-array literal made of two adjacent pieces, "a\x01\x02" and "b", gets split across lines. Those two pieces must stay separate literals, because joining them would let the hex escape run into the following "b". The multi-line SQL in init must keep its space before the line break, so the concatenated statement reads the same.

No production code needs to change, and there are no renames or new helpers. The comments inside the data functions, such as the note that the new password is stored trimmed while the confirmation must match it as typed, stay attached to the rows they describe. I should check that the formatter configuration itself is what defines the new width. If it is not, it probably needs to be committed alongside this, so that other people get the same output.

As for tests, this work adds none. It must leave every existing one behaving identically. Row names, column order and expected values stay fixed, as do the messages "Senha alterada com sucesso." and "Não foi possível alterar a senha.". The suites should build and run exactly as they did before. A formatting check over the test directory should then report no differences, and that is what pins this down going forward.